The chip tables only know the 8-bit timers, so Timer1 is missing from every chip: the 16-bit Timer1 of the ATmega parts and the ATtiny85's own Timer1. That leaves out a counter width other than 8 bits, ICRn as TOP, input capture, Phase and Frequency Correct PWM, the 9- and 10-bit fixed-TOP Fast PWM modes, and the ATtiny85's layout with OCR1C as TOP and its PLL clock. The data should describe these timers exactly as the data sheets and avr-libc name them. Until the search can use them, asking for a timer it cannot handle should be refused cleanly.

Today the header describes one kind of timer. Mode has four values. Top is either Max, meaning 0xFF, or Ocra. The wgm and cs arrays hold three bits. A compare unit stores its DDR register and bit as two strings, and the setup writer rebuilds the bit position from the last character of the pin name. Consumers find TOP's register by taking the first compare unit's ocr. All of this quietly assumes an 8-bit ATmega-style timer, and Timer1 breaks each assumption.

Top::Max can't stay a single value. Fast PWM on a 16-bit timer has three fixed TOPs (0xFF, 0x1FF, 0x3FF), and Normal mode counts to 0xFFFF. I considered adding one enumerator for each fixed TOP, but that mixes the timer's width into the enum. Instead I'll make it Top::Fixed and give WaveformMode a fixedTop field. waveform() then takes the wanted fixedTop, and a separate waveformByCode returns null for reserved WGM codes, so decoding a register value can tell a reserved code from a real mode. ICRn gets its own Top::Icr. Ocra becomes Ocr, because on the ATtiny85 the register that holds TOP is OCR1C, which is not a compare unit. That is also why Timer gets an explicit topOcr instead of relying on compareUnits.front().ocr. The ATtiny85 spreads its mode bits over TCCR1 and GTCCR as CTC1, PWM1A and PWM1B, and it has a fourth clock-select bit, CS13. So wgm and cs both grow to four entries, and a timer that lacks a bit leaves it empty.

Storing the DDR bit as a Bit removes the fragile pin-character arithmetic and lets InputCapture use the same form for its input pin. Input capture and the ATtiny85 PLL are optional members. The new optional members get a default initializer, as do crystal and crystalBusy, so the existing 8-bit entries keep compiling without spelling them out. The counter width becomes a field, and max() derives from it. Phase and Frequency Correct PWM is a dual-slope mode like Phase Correct, so periodTicks must count 2·TOP for it as well.

One edge case needs care. On the ATmega8/16/32 and the ATtiny85, TIMSK and TIFR carry bits of several timers, while on newer chips each timer has its own. Writing such a shared register with a plain assignment would clobber another timer's enables. Clearing a flag must write only that flag's bit, because in these registers a written 1 clears a flag. I'll add sharedRegister(chip, reg) so the setup writer can decide from the data rather than from the chip's name. The capture interrupt bit is called TICIE1 on the older parts, so the name must come from the table too.

Elsewhere, the solver's shapes switch to Fixed and Ocr, and its calls to waveform pass counterMax, which stays 0xFF, so the search still finds only the 8-bit modes. check() must reject a chosen timer the search doesn't cover as NoSuchTimer, and it should look the timer up once. The setup text names topOcr, addBits takes four bits, and the DDR merge uses the Bit directly. modeText still prints 0xFF for a fixed TOP, which holds only while the search stays 8-bit; that probably needs a look once 16-bit search arrives.

Tests should extend the avr-libc check to every new name and bit position: ICRn, ICPn, the DDR bits, TICIE1, and the ATtiny85's TCCR1, GTCCR and PLLCSR bits. They should check that waveform picks the right Fast PWM mode for each fixed TOP, that waveformByCode is null for reserved codes, and that sharedRegister is true for the ATmega8's TIMSK but false for a per-timer mask register. A further test should confirm that asking for Timer1 is refused as no such timer.